A saver's name is limited to 200 characters, but the header stores it in the system code page, where a Chinese (Big5) character takes two bytes. A name of 101 such characters passes the check, yet the header keeps only a cut-off name. Such names should be refused, with a message that explains the byte limit.

Today CheckSaverName looks only at the wide name. It counts characters, so 200 'a' is valid and 201 is TooLong. It never sees the ANSI form that is written into the header. In BitBtn1Click the name is narrowed with NarrowToAnsi only after the check, and only to test whether it converts back unchanged. I could lower the character limit, but then pure-ASCII names lose room for nothing. Instead I'll add an overload that also takes the ANSI string. It keeps the existing problem unless the name is otherwise Valid and ansi.size() exceeds MaxFramePathLength, in which case it returns TooLong. I still check by characters first, because a Big5 second byte can be a backslash.

BitBtn1Click then has to narrow the name before calling the check. The TooLong message should change to say "200 bytes, a Chinese character takes two." The test should pin down 100 double-byte characters (200 bytes) as valid and 101 (202 bytes) as too long. It should also check that Dot and Empty still take precedence.